In the split window, page fields accept only bare numbers. To remove pages, you have to type and add them one at a time. To split by ranges, you must fill "From:" and "To:" for every range. Users want to type lists and open ranges the way they do in print dialogs, such as "3-5,7", "8-" or "-4". Removal should also skip pages that are already listed. Typing mistakes need a clear hint. Removal must still refuse to leave the document empty. "To:" stays a single number. This saves many keystrokes on long documents.

Today onButtonAddRidPage reads the remove-page field with toInt and simply returns on anything that is not a number. It then asks SplitMessages::pageProblem about that single page. The "From:" field in range mode has the same number-only view: the view test expects typing "x-1" into it to leave just "1". So the window offers no way to enter several pages at once, and a text like "3-5" is silently dropped.

I want one parser for typed page text, typedPageRanges. It takes the text, the page count and an optional error reason, which is None, Syntax or OutOfRange. Open ends resolve against the page count, so "4-" on six pages becomes 4–6. The remove field and "From:" both go through a small typedRanges helper that also builds the problem message. For removal I expand every typed range into single pages and pass over those already listed. Only after that do I call pageProblem, so the "at least one page must stay" check counts the pages that would really be added. If that check or a syntax problem fails, nothing is added at all. I deliberately don't add part of the text and then stop. For "From:", text containing a dash or comma is treated as ranges, each unlisted range is added whole, and "To:" is ignored. The field's validator must now let dashes and commas through, but "To:" keeps rejecting them.

The edge cases follow from that. A lone "-" and an empty text are syntax errors. So are "5-3", "1,,2" and "1-2-3". "0-" and "-7" on six pages are out of range. A reversed range like "4-2" should show "Type pages as 3-5,7 or 8- or -4." and leave the list untouched. Removing "2-4,6-" after seven pages are listed must trip the stay rule. The remove field also gets a placeholder "e.g. 3-5,7".

The view tests should pin several things. "From:" keeps "-1" from "x-1" while "To:" keeps "1". Typing "3-5,7", "11-" and "-1" appends only the new pages, in typed order. Both refusals leave seven entries in the list. In range mode, "2-4,-1,9-" adds {2,4} and {1,1}, skips the already listed {9,12}, and clears the field.